Several small test-peer programs (a fake logind, a single-instance peer, a fake power service) each carry their own copy of the stdout-printing helper and the stdin watcher that quits on EOF. These copies have already drifted. They should share one implementation so that each peer behaves the same way and new peers are easy to write.

Right now the fake logind peer defines its own Say, which prints a QString line and flushes stdout. It also sets up a QSocketNotifier on STDIN_FILENO whose handler reads into a 64-byte buffer and calls app.quit() when read returns zero or less. The single-instance peer copies this exactly. The power peer has drifted: its Say takes a const char*, and its watcher buffers input and splits it on newlines into ApplyCommand. I am moving all of this into a shared peer_io header, with a Say that takes a QString and a WatchStdin(app) that has an optional per-line callback. That covers both the quit-only peers and the command-driven one without three variants.

In this file I import peer_io::Say with a using-declaration so the existing calls stay unchanged. I replace the notifier block with a single WatchStdin(app) call before "ready" is printed. The power peer's calls must switch to QStringLiteral. Tests should pin down two things. Each peer must still print "ready" or "first" once it is up. Closing stdin must end the process. For the power peer, commands split across reads must still be applied line by line.